The skin chooser window is not yet covered by a test that checks it is dressed by each skin the way the other windows are. Its background, the Cancel button and the close button should take each skin's main image, normal-button image and exit image, while the skin preview images stay untouched. There should also be a saved screenshot per skin for visual review.

The chooser test class already has a chooser instance, an app directory, a list of skins and helpers such as argb and child. It already checks that selecting a skin emits the chosen folder name and applies the skin before hiding the chooser. What it does not check is what the chooser looks like under each skin. To check that, I want to register the chooser with a SkinApplier, apply every skin in turn, and compare pixels. The window picture should equal skinMain.gif from the skin's folder, Image3 should equal NormalButton.gif and Image4 should equal exit.gif. Pixels are compared through argb so that a format difference does not count as a mismatch. The edge case to pin down is that Image1, the preview, does not change. I capture it before the loop and compare it to that capture after each apply, so a skin map that wrongly covers the preview fails.

For each skin I also open the chooser, wait for it to be exposed and grab a PNG into a screenshots folder under ZAC_BINARY_DIR. I create the folder with QDir::mkpath. This depends on that macro being defined for the test target, which the build probably needs to provide. Each apply should return an empty error list. This means SkinApplier and SkinTable must already know how to dress the chooser; if they don't, the skin table probably needs entries for it.